Opening a project file reads it on the worker thread, but the timeline is then built from that data on the GUI thread. Applying every block and LED color there makes the UI stall on large files. Opening should do all of that building off the GUI thread and then make the file live in a single step, leaving the current project untouched until that moment. The result must match what loading in place produces, and the user's custom palette must be kept. If the device set-up changes while the file is being read, the open should be refused with a message instead of landing on the wrong rows.

Today DataProcessing::slot_openScript only reads the file into a ProjectData and hands it over through pending_. MainWindow::receive_project then clears the history, calls deletedata(), and runs apply_project(project_, data, &problems) on the GUI thread. apply_project writes every block and every LED color into the live project under its write guard. The GUI thread is the only writer of the timeline, so that is where all the work lands. For a big file this is the slow part, and it blocks the window.

My plan is to build the file into a separate Project on the worker thread and swap it in. stage_project creates a fresh Project. Under a read lock on the current project, it copies device_row_count, the row records and port_row, then runs the ordinary apply_project on that copy. Reusing apply_project matters: the staged result is then the same thing a load in place produces, and the list of loaded rows and the problems come out exactly as before. Project::swap_content then exchanges tables_ and the rows and colors of the model with both guards held through a scoped_lock. The GUI thread's part becomes a pointer swap plus the per-row openproject calls. I am not taking the alternative of applying in chunks on the GUI thread. That would still touch the live project piece by piece, and the user could see a half-loaded timeline.

The catch is that the rows can change between staging and swapping. The staged project was built on a copy of the rows as they were. If a device was edited in the meantime, swapping would silently bring the old rows back. So I record a RowShape, which holds box, port, kind, type and LED count for each row in use, when staging. receive_project compares it with row_shape(project_) and refuses the open with a message if they differ. Nothing is cleared before that check, so a refused open leaves everything as it was. An Opened with no project, such as one already taken, simply returns.

swap_content has to keep the custom colors and the zoom with each project. The palette belongs to the user, not the file. After the swap, the staged pointer holds the old content and is freed when Opened goes away. I also clear data on the worker once it is staged, so the raw file data is not kept around. The take_project handover keeps going through the mutex, now carrying the Opened struct. The model needs a swap_rows_and_colors, and the header needs <array> and <memory>.

For the test, I am factoring the existing two-row set-up into a helper, two_rows. I add a block and an LED on the second row, save, and read the file back. Then I change the live project, both its timeline and a custom color, and record its fingerprint and shape. I stage on a real std::thread.

The test should check the following. The live fingerprint is unchanged after staging. The loaded rows are {0, 1} with no problems, and the staged shape matches. After the swap, the fingerprint equals that of a project loaded in place, and the staged object holds the old fingerprint. The file's LED is present and the palette entry survives. Changing a device afterwards makes row_shape differ from the recorded one.